Test helpers that wait for a window of some class can miss it. Today they poll on a timer, so a window that shows and closes between two ticks is never seen, and the test hangs or fails. Any window that shows, even briefly, should be caught reliably.

Right now WhenShown starts a 10 ms QTimer, and each tick looks up the window of class T with FindWindowOf and acts on it only if its widget is visible. Polling is the only signal. A short-lived window, for example a progress window that is cancelled or closes as soon as a quick save finishes, can appear and vanish between ticks. To close that gap I want a hook that tells me when any widget shows. An application-wide event filter on QEvent::Show, parented to an owner so it stops when the owner dies, does that. I keep it generic, with a plain callback rather than anything tied to T, so the helper header only declares OnAnyWindowShown and the filter class stays private in this file.

The callback queues the same check onto the timer rather than running it inside the filter. At Show time the widget may not yet report isVisible, and a queued call runs from whatever event loop is spinning, including a modal window's. Since both the queued call and the timer can fire, check must return early once *done is set, because it is still reached after deleteLater. Parenting the filter to the timer removes it along with the timer. A test should pin down that a window shown and closed within a single tick is still acted on, and acted on only once.